The Windows registry wrapper is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on the signature line, and long signatures and calls are wrapped at a narrow column. The sources should read the same everywhere, with function braces on their own line and the wider line limit used, so the formatting stays consistent. No behaviour should change.

Right now RegistryKey::open, close and queryValue in this Windows implementation put the opening brace at the end of the signature. queryValue's parameter list and its RegQueryValueExW call are split to fit a narrower column than the project now allows. The other registry implementation, the headers declaring findInstallKeyInRoot, keyFromVersionScan, validateInstallKey and readRegistryText, and the registry tests are all being reflowed to the same style in the same pass. I want this file to match them so that no single source stands out.

The change is only whitespace and layout. I move each function's opening brace to its own line. I rejoin queryValue's signature onto one line. I rewrap the RegQueryValueExW arguments so more of them fit on the first line, with the continuation still lined up under the opening parenthesis. Bodies, status codes such as kRegistryOk and ERROR_INVALID_HANDLE, and the handle casts stay exactly as they are. There is no logic to test here. The check that matters is that the Windows build still compiles and the existing registry tests still pass. If the project has a formatter configuration, this file should probably end up as that formatter would write it.